This test file keeps its own free helper for fetching a form that is loaded now, by name. It throws if the form is not loaded. The program fixture already offers a similar lookup for shown forms, but loaded-form lookup lives only here. Other test files that need a loaded form would have to copy the helper. Loaded-form lookup should instead be something any test can ask the program fixture for, next to the shown-form lookup. This file should use that shared lookup, and the steps and checks in the story should behave the same.

Right now this test file defines a free function, Loaded, which takes an AutomatedProgram and a form name. It asks program.host.Forms().FindLoaded(name) for the form and throws std::logic_error with "form not loaded: " plus the name when nothing comes back. PlayTheStory and the owner-closed-with-events-off test call it in several places: to click cmdPrevious on fmIRol, to drive fmAncBol and fmChePla, and to reach fmIRol's server object and check its reference count. The AutomatedProgram fixture already carries a member that finds a shown form and throws "form not shown: " when it fails. So the loaded-form variant is the odd one out, living in one test file while its sibling lives on the fixture.

I'll move the lookup onto AutomatedProgram as a member, Loaded(std::string_view), placed just after the shown-form lookup. Its body stays the same: host.Forms().FindLoaded, the same exception type and the same message text. Then every call site here becomes p.Loaded("...") and the free function goes away. I considered keeping the free function and just including it from a shared header. But the fixture already owns the similar Show-style lookup and has direct access to host, so a member reads more naturally. It also avoids passing the program as an argument.

Nothing else in this file has to change. FormDataOf and ExpectToldOnce stay as they are. The file still needs std::logic_error? No. The throw moves into the fixture, and that header may need <stdexcept> and <string_view>, which it probably already has since the Show lookup throws. Other test files that define their own copy of this helper would clash by name only if they are free functions with the same signature. A member doesn't clash, but those copies should probably be switched over too. That still needs a look across the test sources.

This is a refactor, so the tests themselves are what pins it down. PlayTheStory with and without the copy, and the two-workbook test, should pass exactly as before. That confirms the lookup still finds fmIRol, fmAncBol and fmChePla at the same points, and that the server object for the loaded fmIRol is still found and holds no references. The message text "form not loaded: " is kept word for word, so any test that expects that failure still matches.